Text the user types into the graphics window never reaches the driver. The driver sends those keystrokes to the host's input region. Unless a test has set one, the host reports no input region, so the keys are lost. Prompts that wait for typed input (input modes 5 and 7) therefore never get an answer.

The host should own an input line. It collects what is typed, supports backspace, and on Return passes the finished line to the driver as a string event on the graphics window, but only while the driver is waiting for input. A line ended at any other time should be recorded, not dropped.

Today `xwuGetInputRegion` just returns `inputRegion`, which only `setInputRegion` ever sets. In a normal session it is null. The host registers two window classes, "pelk Top Window" and "pelk Status Bar". Both use `hostWindowProc`, which simply calls `DefWindowProcA`. So nothing in the host accepts characters. Per the event processor's description, the driver forwards keys typed into the graphics window to the host's input line, and with a null region those keys go nowhere. That is the gap: the string record for entry slot 30 can only come from a test queueing one by hand.

I'll add a third class, "pelk Input Line", with its own procedure. To do that, `registerHostClasses` loops over name and procedure pairs instead of bare names. I don't want to route this through `hostWindowProc` with a class check: the top window and status bars should keep their plain default behaviour. The new procedure returns 0 for `WM_KEYDOWN`, passes every message other than `WM_KEYDOWN` and `WM_CHAR` to the default handler, and handles characters itself.

On `WM_CHAR`, a carriage return or newline ends the line. If `inputMode()` is 5 or 7, the procedure queues `stringEvent` on the graphics window. Otherwise it records `xwuInputLine` with the text, so the line shows up in the call record instead of disappearing. The graphics window comes from `wsdcpt_c.ws_window`, a 32-bit word. I widen it through `uint32_t` to `uintptr_t` before making it an `HWND`, which matches the event processor's rule that handles fit a 32-bit word.

Editing stays minimal. Backspace removes the last character if there is one. Only characters at or above 0x20, compared as unsigned char, are appended, so control codes are ignored and bytes above 0x7F are kept. The line stops growing at `kLongestInputLine`, 4096 characters. That cap guards the buffer, not the record. A record holds fewer bytes than that, and the event processor is gaining a store for longer strings keyed by the number their record carries, so `stringEvent` probably has to handle overlong text. I still need to check that.

The window is made lazily in `hostInputRegion`. It returns the existing input line while `IsWindow` holds. Otherwise it registers the classes, clears `typed`, and creates a 1×1 `WS_OVERLAPPED` window that is never shown. It must take the keyboard's characters without taking the X input focus. The window is created through `keep`, so `destroyHostWindows` should probably tear it down with the others. `xwuGetInputRegion` falls back to it only when no region was set, so tests that inject one behave as before. I'll also add `isHostWindow`, probably so the event loop can tell host windows from the driver's when dispatching. The other files need string events traced whole, which the session trace changes cover.

Tests should pin down several things. Repeated calls to `xwuGetInputRegion` return the same window, and a set region wins over it. In mode 5 or 7, typing characters with a backspace and then Return queues exactly the edited line on `ws_window`. In other modes the line is recorded under `xwuInputLine` and nothing is queued. Control characters are dropped. A line at the cap stops growing. The buffer is empty after each Return.